The printable worksheet today has an empty 予想 box, with a prompt and ruled lines for writing. The class's prediction is already recorded during a lesson and in a saved comparison, but it never reaches the page. A filled worksheet should show how many hands the class raised for each column beside the landings and the law. The box should stay blank on the blank sheet. This matters because the point of the sheet is to set the class's guess against what actually happened. This applies to both the desktop app and the web build.

The Worksheet struct holds the law, whether to show it, the optional counts and whose counts they are. It has no field for the prediction. blankWorksheet, filledWorksheet and lessonWorksheet therefore cannot pass hands to the drawing code. There, drawPrediction draws a fixed outlined box with a prompt and ruled lines. So I'm adding a ClassPrediction member to Worksheet, defaulting to empty, where empty means "a box to fill in". filledWorksheet takes it from the Comparison, which probably already carries a prediction field, since the test builds one with an extra initializer. lessonWorksheet gets a new const ClassPrediction& parameter.

Adding that parameter means every caller has to change. LessonWindow::worksheet passes lesson_.prediction(). The web binding lessonWorksheetOf takes a new hands array and reads one int per column 1..10 into prediction.hands. The JavaScript side that calls it probably needs to pass that array too, and I still need to check that. I'm not packing the hands into the counts or adding a separate drawing entry point. Keeping the prediction on the sheet lets one renderer decide between a filled box and a blank one.

In the drawing code, I'm pulling the table rows out into a shared drawRows helper with a columnNumbers header row. The prediction box can then be a ruled row of hands per column, above lines for the class's reasons. On the blank sheet, and for a prediction with no hands, the box must stay as before. The test should check that each hand count appears as text exactly when the sheet is filled, next to the counts, shares and law, and that nothing spills off the A4 page.